Two problems on the goods detail page. Row content, such as pictures, can show over the bottom bar, and it should stop at the bar's top edge. Also, when a user likes a goods item and the service accepts, the goods list that opened the pager is not told if the user has meanwhile left the pager or the page view has been reused for other goods. The list then shows a stale like state.

The table view in GoodsDetailView::build is created with setClipsToBounds(false), so anything a row draws beyond the table's frame shows over the bottom bar just below it. I am switching clipping on so the rows end where the bar begins. A test should pin down two things: the table's bottom equals bottomBar's top, and clipsToBounds() is true. The suit detail page gets the same treatment for the same reason.

In likeButtonPressed, the finished callback only calls tellCollectChanged when the view is still alive and goodsInfoData_ is still the same record. So an accepted like is dropped once the view is gone or rebound to other goods, and the list never learns of it. I am not relaxing that guard on the view. Instead I will capture the list's delegate up front, taking it from goodsVC's delegate as a weak pointer. When the service accepts, I tell that delegate directly with updateCollectGoodsWithGoodsId, passing the record's goodsId and isCollected. I check ui::answering for the UpdateCollectGoods op first. A refusal tells nothing. The started callback keeps its view-and-record guard, since resetting the image only makes sense for the goods still shown. The test should cover three cases with a recording delegate: a reused view with an accepted like, a left pager with an accepted like, and a refused like. Only the accepted cases should report the original goods id.